The test helpers that drive the simulated front-jack units and expanders fail on slow or heavily loaded builds, even when the application behaves correctly. Their waits use fixed millisecond limits that are too short there. Plugging an expander also counts as done too early. The wait stops once every expander reads as powered, but at that point the window has not necessarily re-sent the 48 V for the first keep-alive. That late re-send then lands inside the test's next step and breaks what it checks. The helpers should stay reliable whatever the build's speed, and plugging should only finish once that re-send has happened.

Every wait in this fixture is a QTest::qWaitFor with a fixed limit: 5000 ms for restart, the multi-unit dialog and takeCommands, 10000 ms for connected and unplugDuringSetup, and 15000 ms for plugExpander. Those numbers suit a normal build. On a slowed build, such as a sanitizer or instrumented run or a loaded machine, the application simply takes longer and the helpers report a failure that is not real. The cure is one project-wide scaling of these limits, not bumping each number. Sibling helpers and the random-walk main already want the same thing, so a small header, testwait.h, provides waitMs(). I wrap every literal here in it and leave the base values as they are. That keeps the intent readable and puts the slowdown factor in one place.

The expander case is different, and it is not only about timing. plugExpander currently polls for bankCount() == 1 && allExpandersPowered(menu). That state can become true before the window sends the 48 V again for the first keep-alive. The powered flag is set first, and the re-send follows later. If the helper returns at that moment, the re-send turns up during whatever the test does next. Frame counts or captured commands then gain an extra power frame. Simply waiting longer would not help, because the condition is already true and a longer wait would return just as early.

What I need to see is the event tied to the re-send. VNSetupMenu emits updateUnitStateIndicators, so I add a PoweredResendWatch in the expander wait helpers. It connects to that signal with a context object it owns and takes the menu and the expected bank count. When the signal fires while the bank count matches and allExpandersPowered holds, it latches resent(). The object must exist before the expander's port is announced through ORBIK_EXTRA_PORTS, or the signal could fire before anyone listens. So in plugExpander I build the watch right after expander.plug() and before the qputenv. Then I wait on watch.resent() with waitMs(15000). The owned context object drops the connection when the watch goes out of scope, so nothing dangles after the helper returns. The watch is const at the call sites, so its flag is probably a mutable member or set through the captured this. That needs a look when I write the class.

Two edge cases need care. First, the signal may also fire when the bank count is still 0 or the expanders are not yet powered. The guard ignores those calls, and only a call made in the target state counts. Second, a later signal in the same state simply re-latches, which is harmless. I am assuming that updateUnitStateIndicators is emitted at, or just after, the powered re-send. I should confirm that against VNSetupMenu before relying on it.

Other suites that waited on allExpandersPowered right after start-up have the same race. The expander channel tests should switch to the watch. In the test that plugs B mid-run, the watch for two banks must be built before plugged(true) is called. Other fixtures, such as the slot-one helpers, the window-with-unit helper, handOverSettled, expanderCaughtUp and the random walk's function timeout, get waitMs as well.

To check the work, the front-jack suites should pass unchanged on a normal build and should stay green with the slowdown factor raised. A scenario that plugs an expander and then counts the next step's frames should no longer see a stray power frame.